The randomized check that realCorto writes exactly what std::to_chars writes needs to cover values carrying up to six decimals, on both sides of a billion. These are common in scores and dates, and they are where realCorto is about to get a shorter route for short decimals.

WritesWhatToCharsWrites draws 300000 doubles and cycles through four kinds with i % 4. It uses any bit pattern, then two kinds that probably scale mantissas by powers of ten, and a default of whole numbers and short fractions. realCorto is about to handle |v| below 1e9 first. It rounds a * 1e6 to a whole number with the 2^52 trick and accepts it when it divides back to a. The comment on that route relies on a double's rounding interval being narrower than 1e-6 below 1e9, and the route is not taken above it. None of the current kinds aims at numbers with exactly up to six decimals spread well across 1e9.

I switch to i % 5 and add a kind drawing azar() % 10^18 divided by 1e6. That gives six-decimal values up to about 1e12, so roughly all but a thousandth lie above 1e9 and must fall back to the digitos15 or to_chars route. The draws below 1e9, including the few tiny ones, exercise the new route. The existing kinds keep their formulas, and the default now only runs when i % 5 is 4. The test keeps pinning byte-for-byte equality with to_chars, including sign and the fixed-or-scientific choice.